The sources don't follow one layout. Most function definitions put the opening brace on its own line, while other code, such as inline member functions and some helpers, keeps it on the same line. Several lines run well past the width the rest of the code keeps to, like the ULP-distance ternary, the histogram bucket loop and a few long output chains. I'd like every source file formatted by the project's formatter, so that running it changes nothing and later reviews aren't cluttered with whitespace edits. Behaviour must not change.

Right now most free functions in the trace tool open their body on a separate line. That includes `findVariant`, `readValue`, `loadUnit`, `runScenario`, `compareResults`, `main` and the `extern "C"` callbacks `logToStderr`, `allocateZeroed` and `freeAllocated`. The other sources follow the same habit in the replay helpers and the recorder's `Call` constructors. Yet `value(Input& in)` in the fuzz input code, and one-line members such as `unit() const`, already attach the brace. Some lines are also far longer than their neighbours. The `distance` ternary in `ulpDistance` is one, the `while` in the bucket loop of `compareStatusesReportValues` is another, and the status line in `writeResult` is a third. The enum `CosSinVariant` sits on a single line.

Fixing the lines by hand would drift again. The durable fix is to run the formatter over every source file at once and accept its output. Attached braces and a limit of probably about 100 columns fit the code that already looks tidy, so this choice changes the fewest lines that were already fine.

The one place the formatter would do harm is the `TARVO_TRACE_CALLS` X-macro. Its backslash-continued rows group the nine calls so they read in host order. Reflowing them would bury that order in one packed line or split it badly. I'll wrap the macro in `clang-format off` and `clang-format on` comments so it stays as written. Everything else I let the tool decide. The enum ends up with one enumerator per line, which is fine. The throw in `readValue` moves its message to a continuation line. `openLog` keeps its two adjacent string literals, which the compiler still joins. In the fuzz input code the `kValues` and `kStepSizes` tables are realigned into even columns. I need to confirm that no values are lost or reordered there, because a reordering would shift which index picks which value.

Nothing semantic should move. The code keeps its expressions, its string texts, its `extern "C"` linkage and its anonymous namespace. Only whitespace, line breaks and the two `clang-format` comments change. So the change has to cover every source file in one go, the replay tool, the recording shim and the fuzz input code included. Otherwise the next formatter run would turn a small edit elsewhere into a large one. It may also be worth checking whether a build or lint step should run the formatter in check mode, but that is a separate decision.

To verify it, I rebuild everything and run the existing scenario comparisons. The output of `writeResult`, the mismatch messages from `compareResults`, and the ULP report with its histogram labels should come out byte for byte as before. The output format doesn't depend on how the source lines wrap, so any difference would point to an accidental edit. For the fuzz tables, comparing the element count and the sequence before and after is enough.

The regression to pin down is that running the formatter a second time leaves no changes. If a check is ever added, that same no-changes condition is what it should test, so that any future drift shows up at once.